When I choose an output profile, rendering intent and black point compensation in the colour dialog, the choice lasts only for the current session. The next time the window opens, it is back to the default. The choice should carry over to the next session. If the kept profile can no longer be used as an output, the window should fall back to sRGB and tell the user once, naming the profile. That covers a profile that has been deleted, damaged or replaced with a grey one. Without this, a stale saved path could break output or nag the user on every start.

Right now the colour dialog sets the run's ColourSettings, meaning the input and output profile paths, the intent and the BPC flag, for the open window only. Closing and reopening the window loses them. I want the window to store the dialog's choice alongside its other kept settings and restore it on open. On that first restore it must check that the file still opens as a usable output profile. If it doesn't, it clears outputProfile (so output is sRGB, three bytes per pixel instead of four for CMYK) and shows one message that contains both "sRGB" and the profile's path.

"Said once" is the subtle part. If the restore only cleared the profile in memory, the stale path would stay stored and the warning would come back on every launch. So when the profile is rejected, the cleared setting should also be written back to the store. The next open then finds an sRGB setting and says nothing. The intent and BPC the user chose should survive the fallback. Only the profile is dropped, which is why the expected settings keep Perceptual and false.

To decide whether a file is acceptable, I'd rather not write a separate check. The profile-offer work elsewhere introduces a profileUsesOf that reports whether a file can serve as input or output. Grey, Lab and named-colour profiles are refused everywhere, and a file that fails to open is refused too. Reusing that, or simply trying colourPlanOf on the restored settings, keeps "what the dialog offers" and "what a restore keeps" in agreement. A path check alone would wrongly keep a damaged file or a grey profile.

For the test, I'll parameterise one scenario over four cases. Each case chooses a copy of the ghostscript CMYK profile through the dialog via its fileHook, picks perceptual and unticks BPC, and confirms that runSettings().colour matches. Then it closes the window, changes the file, and reopens. The four changes are: leave the file alone, delete it, overwrite it with a few bytes, or replace it with the sgray profile. The test checks the message count and its text, the output byte count, and that a third open produces no new message while the settings still match the expected ones. Clicking the BPC checkbox needs a point near its left edge, because the box spans the dialog's width. The test includes colour_dialog.h and QCheckBox to reach those widgets.

Other things to check: the settings store needs keys for the four colour fields, and the window's open path needs to validate before the first run. The dialog's accept path should persist the choice at the same point it updates runSettings.